Several chart views each carry their own copy of the stale-chart handling: remembering staleness, bringing dirty engineering values up to date under a wait cursor, and drawing the centered notice. The copies have started to drift in wording and drawing. All charts should behave the same way, and that behaviour should be kept in one place.

Today CCurrentChartView, CEngGraphView, CDependencyGraphView and the pair view each keep their own m_bStale flag and their own SetStale, which repaints only when the value changes. CCurrentChartView::DrawOverlay checks IsEmptyChart. When the chart has points and is stale, it asks the control's Engdata whether it is dirty, and if so recalculates under a wait cursor. Then it draws OverlayText via DrawNotice. CEngGraphView does the same, but draws the notice inline, with the same font and colour as DrawNotice. CRawGraphView has no recalculation at all. I'll move the flag, SetStale, IsStale and the overlay logic into the CChartView base. OverlayText becomes a virtual there, returning nothing by default, and each view overrides it. Each DrawOverlay just passes its engdata source, or nullptr for the raw view.

Edge cases: an empty chart must never trigger a recalculate, and a null engdata or an IsDirty result other than S_OK skips recalculation. An empty overlay text draws nothing. The notice goes on white only when the chart is empty. The base file needs the ITLVEngdata include and a forward declaration in its header. Tests should pin down the following. SetStale repaints only when the value actually changes. A stale, non-empty chart with dirty data recalculates exactly once per paint. An empty or non-stale chart does not recalculate. The raw view still shows its notice.